Reading a card on the main form reopens the same query each time, and every open throws away and rebuilds the data fields. Pulling just the day out of a date column also goes through a local date-time and a time zone lookup. Repeated reads should be cheaper, and existing field objects should stay usable.

Right now DataSet::open deletes every data field and makes new ones, so any Field pointer a caller holds goes stale. The card form rebuilds its SQL text on every read. To keep fields across opens, DataSet needs to tell whether the new columns match the old ones. Field only keeps the display name, which may carry a _k suffix when names repeat, and its type, which a caller can change. So Field also has to record the engine's column name and type. When the columns match, a private reset puts the field back the way a fresh one would be: type, autoIncrement, read-only, required, visible, key, display width, default expression and label. DataSet is already a friend, so it can call that reset.

Days are the other cost. asDateTime().date() builds a local QDateTime, which means a zone lookup. An asDate() accessor can read stored 'YYYY-MM-DD' or 'YYYY-MM-DD HH:MM:SS' text straight into a QDate and fall back to asDateTime otherwise. Tests should cover that field pointers survive a reopen with the same columns, that properties a caller changed are reset, that a column change still rebuilds the fields, and that asDate handles both stored forms and malformed text.